The point-of-sale window rereads every item name into the name picker each time a line is rung up or voided. In a shop with a very large stock list, this makes every sale step slow. The list should be read only when the cashier actually goes to use the picker. It must still be complete when the window opens, and it must pick up items registered meanwhile in the back office.

Right now GetClient fills the picker by calling m_cart.itemNames, and it seems to be called after every cart change as well as at opening. If the read fails or returns nothing, the list keeps what it held. With a hundred thousand names, that read lands on every rung-up line. I'll split the work. GetClient will only clear the picker's current index to -1 and mark the names stale. A new refreshNames will do the read, but only when the names are stale, and it clears the flag first. The constructor calls refreshNames right after GetClient, so the list is ready when the window shows. I'm reading lazily rather than trying to track back-office edits, because the window has no way of knowing when stock changes elsewhere.

The trigger has to cover every way the cashier reaches the combo. In eventFilter, for m_Combo1, I'll refresh on FocusIn, MouseButtonPress, KeyPress and Wheel, and not consume the event. I'll need to check that the filter is actually installed on m_Combo1. The header needs the new member and the flag, and the comment on GetClient should describe the new behaviour. The test should register an item after the window opens, ring up a line, and check that the index is -1. Then it should focus the combo and check that the new name appears first and that the count has grown by one.